Short number texts drop a fraction whenever its first digit is zero, so 150.05 shows as 150. Lengths shown "without fixed decimals" should keep the decimals they really have, up to three, with trailing zeros trimmed. Lengths shouldn't silently lose precision.

Today ShortNumberText erases everything from the point as soon as the character after it is '0'. That is meant to drop a ".0" or ".00", but it also cuts 150.05 down to 150. The fix is to erase only when every character after the point is a zero. A text ending in a bare point is still left alone, and the degree sign is still stripped first and put back after.

Lengths with a negative LengthDecimals setting go through NumToText(0, 0, value) in SheetPainter::LengthText, and number cells use an exponent form. I want one helper that formats with three decimals at width 100, which I expect means unpadded. It then trims trailing zeros, and the point too when nothing remains after it. Both callers can use it. Tests should cover 150.05 staying intact, 150.00 and 150.0 becoming 150, 12.340 trimming to 12.34, degree-suffixed values, and rounding past the third decimal.